While the page manager dialog is open, changes made in it do not show anywhere else. Creating a page, toggling a page's shown mark, moving or deleting pages, showing or hiding all pages, or storing a new page name leaves the quick page panel and the status bar's page number stale until the dialog closes. When the same change is made elsewhere, both follow at once, so the open dialog is inconsistent and the panel misleads anyone who looks at it. The panel's rows, its selected current page and the "P n" page number should follow every such change immediately.

Today every handler in TPageGridDlg that alters pages sets PagesChanged = true, and nothing else. These are the new-page and shown-mark branches of PageGridClickCell, the page-switch path at its end, UpdateBtnClick, AllPageShowClick, AllPageNotShowClick, EndPageChange and DelBtnClick. The outside view is brought up to date only in FormClose, which returns early unless window_ is set and PagesChanged is true, and then calls ShowPageNo(window_), probably followed by the rest of the refresh. So the flag only defers the update, and that is the cause. The main form's quick page panel and the status bar keep showing the old pages, the old shown marks and the old current page for as long as the dialog stays open.

The handlers are already the single points where a change is recorded, so I can refresh right there. Instead of adding the same two calls at eight sites, I will give the dialog one private member, PagesHaveChanged, declared in the class next to EndPageChange. It sets PagesChanged, calls ShowPageNo(window_), and calls KorvoForm->RefreshPageView() when KorvoForm exists. I am leaving FormClose alone. Its final refresh on close is harmless, and the flag may matter to other code, so I keep setting it rather than drop it. Calling the close logic itself from each handler would be wrong, since it belongs to closing and its early return is keyed to the flag.

The null check on KorvoForm matters because the dialog can probably run without a main form, for instance under test. window_ needs no check in the helper, because every caller has already dereferenced it. Order matters in a few places. In EndPageChange and DelBtnClick the call comes after ResetUndo, Repaint and FillPageGrid, so the outside view reflects the finished state, including the new CurrentPage. In the page-switch path of PageGridClickCell it follows the current-page change. The helper is cheap enough to run once for each user action.

The test should run each representative action inside an open dialog and read the main form's PageViewGrid before the dialog closes. The cases are a new page after confirmation, the shown mark on page 0, a move to another page, and a stored rename. For each it should check the panel's rows (page number, a star when shown, the name), check that the selected row is the current page, and check that the status bar's page panel reads "P " plus that page.